The AP simulator code mixes naming styles. Struct fields, function parameters and locals such as the frame fault settings, the vanish retry arguments and the command table's reply length use snake_case. Elsewhere the code uses camelCase for these kinds of names. The frame parser also takes its output frame through a pointer that can never usefully be null. I want local names, parameters and fields to follow one camelCase convention, and the parser's output to be taken by reference. This makes the code read consistently. Behaviour, log output and fault handling must stay exactly as they are.

In the AP handling code, `FrameFaults` carries `short_length` and `delay_ms` next to `status`, `silent` and `garbage`. `FaultsFor` fills these fields from the fault kinds, and `HandleFrame` uses them. It truncates the reply when a short length is set and smaller than the reply minus the garbage prefix, and it schedules a late reply when a delay is set. `VanishWhenRead` takes `tries_left` and `seen_waiting` and captures them in the retry lambda it reschedules through `ScheduleAt`. `ApProcessInput` passes `&frame` to `ParserNextFrame`. In the command table, `CommandReplyLength` reads `command->reply_length`. The code around these names already uses PascalCase for functions, a `k` prefix for constants and `g_` for globals. The snake_case members and parameters are the odd ones out.

I am settling on camelCase for fields, parameters and locals, so the names become `shortLength`, `delayMs`, `triesLeft`, `seenWaiting` and `replyLength`. The `g_` globals like `g_busy`, `g_vanished` and `g_identifier` keep their prefix, since that marks scope rather than word separation. For the parser, the frame is always a stack object that `ApProcessInput` owns. A reference states that and removes the null case, so `ParserNextFrame` should take `ApFrameIn&` and the caller passes `frame` directly. Keeping the pointer and only renaming would leave an out-parameter that pretends it can be absent, so I am making both changes together.

A rename like this breaks quietly in a few places. The lambda in `VanishWhenRead` captures by name, so the capture list and the recursive call's arguments both have to use the new names. In the delayed-reply path, `HandleFrame` copies `faults.delayMs` into a local `delayMs` and captures that local. The member and the local share a spelling, but member access keeps them apart. The copy into a local is still needed because the lambda outlives `faults`. The log text "EVENT late-ap-reply 0x%02x ms=%g" must stay byte-for-byte the same, because anything that scans the log probably matches on it. The truncation condition keeps its exact form: a short length of zero or more, strictly below `reply.size() - faults.garbage`, resizing to garbage plus short length.

Outside this file, the `ApCommand` struct's `reply_length` member becomes `replyLength`. Every initializer and reader of it has to follow, including `CommandReplyLength`, and I still need to check whether anything else reads it. `ParserNextFrame` needs its declaration and definition changed to the reference form. Its body then uses `.` where it used `->`. Any other callers, probably including parser tests, need to drop their `&`. Designated initializers or tests that name `FrameFaults` fields also need updating if they exist.

Nothing here should change behaviour, so the test burden is about proving that. The existing fault tests should pass untouched apart from the renamed identifiers. That covers the status override, the silent frame, the short reply with and without a garbage prefix, the delayed reply logging "late-ap-reply" with the same `ms=` value, and vanish-after-read. A parser test should confirm that `ParserNextFrame` still fills the caller's frame and returns false when no complete frame is buffered. A clean build with no leftover snake_case references is the main check.